The batch import command, the scheduled service and the main window's toolbar each decide on their own whether an import reads the CSV variable list or the variables linked in Velm, and they do not decide the same way. The choice should be made once, in the import orchestration, so every front end imports the same variables for the same settings.

Today RunImportCommand picks the entry point itself: ImportAllFromCsv when pw.gCsvInput is set, otherwise pw.databaseImport if a build installed that hook, otherwise ImportAll. The service makes a similar choice but logs "not available in this build" instead of falling back to ImportAll. The toolbar never looks at the hook. Keeping three copies of this choice, plus a function hook on ProcessWide, is why they drift apart. I will also tidy up the hook. I will put the choice in the orchestration as ImportAsRequested, driven by request.variables. The Configured case uses the CSV list when gCsvInput is on and ImportAll otherwise. Then databaseImport and its forward declarations leave ProcessWide.

In this file, the include of DatabaseImportOrchestration.h moves out to the orchestration source, and the branch becomes a single call. The batch request probably relies on request.variables defaulting to Configured, and I still need to check that default. A test should pin down both batch routes: CSV input on goes to ImportAllFromCsv, and off goes to ImportAll with no hook involved.